The download engine can't fetch https addresses. It takes only http, ftp, mms and rtsp, so many files served only over TLS are out of reach. Downloads need to work over https, both directly and through a proxy. The server's certificate must be checked against the system's trust store unless the caller supplies its own TLS settings. Each kind of certificate or handshake failure should be reported to the user as a clear outcome.

Task holds the per-download state: body kind, etag, lastModified, the local path behind pathLock, and request timing. It has nothing TLS-related. Every connection of a download, the first request and the later ranged ones, has to run its handshake with the same client configuration, and probably resume sessions through it. So the Task should own one shared TlsClient rather than each connection building its own. Only a forward declaration is needed here, as with Connection.

I make it lazily in a tlsClient() accessor under requestLock. Plain-http downloads then never pay for TLS setup, and concurrent connections still get one instance. The accessor uses params.tlsClient when the caller gave one, otherwise it creates one from the system's trust store. It returns empty when TLS can't be set up at all. The exchange's handshake step turns that empty result into a refused download with TlsHandshakeFailed. Around this, Scheme needs Https, TaskParam and JobSettings need to carry the client, and the outcome texts need the new certificate and handshake failures. Tests should check that repeated tlsClient() calls return the same pointer, that a supplied client is preferred, and that a plain-http task leaves tls empty.